In the engine test that checks a setting saved mid-run applies to the next run, the loops that verify the User-Agent on each request are written without braces. A bare if nested in a brace-less for sits around an EXPECT_EQ macro, which can expand into an if/else of its own. This reads poorly, can draw dangling-else compiler warnings, and does not match the usual house style. The loops should be braced, and the test should check exactly what it checks today.

Right now both User-Agent checks in ASettingSavedMidRunAppliesToTheNextRun are a brace-less for loop holding a brace-less if, and the if holds EXPECT_EQ with a streamed << r.Path. The first loop covers every request from the first run. The second covers the indices from firstRun up to all.size(). In each, requests whose Path is "/sitemap.xml" are skipped, and every other request must carry "RunOne/1" or "RunTwo/2". gtest's EXPECT_* macros expand into a switch/if-else construct so that << can attach a message. Nesting one inside an unbraced if invites -Wdangling-else warnings and is hard to read.

I'm adding braces around both the loop bodies and the if bodies, not only the ifs. That way the structure is unambiguous at every level and matches the braced style used elsewhere. I'm not pulling this into a helper, because the two loops iterate differently: one is range-based and the other is index-based from firstRun. The behaviour must stay the same, with the same sitemap exclusion, the same expected strings and the same failure message. No other assertions in the test change, so what it pins down stays as it is.